When an inflated entry stops on bad data, the engine cannot tell that apart from a clean end of stream. It relies only on the CRC-32 and the written byte count, and those can accept a truncated stream that happens to match. Each decoder should report whether it reached the regular end of its data, and the engine should refuse the entry unless it did.

Today TInflater::Run loops over InflateBlock and just returns when a block does not come back irDone. Whatever is still in the window is then dropped. InflateEntry therefore gets no result either way, so the decoder cannot report whether the last block was actually seen. Run already has two exits on the good path. One, when a short single block remains, writes the window through WriteBlock without a copy. The other goes through FlushWindow and FlushOutput.

I am turning Run's result into a bool. It returns false on the bad-data exit and true on both good exits, and InflateEntry stores it in finished_. That keeps the judgement with the inflater's own state machine and avoids rebuilding it from BytesWritten or endOfInput_. It also matches how the other decoders set finished_ themselves. finished_ is reset in StartEntry, so a run that stops early leaves it false.

A test should feed a deflate stream cut before its final block and expect an unfinished entry even when the bytes and CRC line up. It should also check that a complete stream still reports finished on each good exit.